In the settings window's undo history, a single user action such as a linked edit or resetting a whole set should become exactly one undo step. Edits currently reach the history by two separate routes, which can leave steps split, duplicated or out of step with when a turn closes.

Right now the SettingsHistory constructor does two things with the UI state. It calls journal_.attach(state_.core.ui), and it also installs an edit hook through setEditHook that forwards every EditKey to onEdit. The comment says the turn closes once the event that caused the edit has been handled. So the journal probably gets told about edits on one path, while the turn-ending logic is driven by the hook on another. When the two do not agree, an edit can be recorded in a way that does not line up with the turn it belongs to, or possibly recorded twice.

I want one entry point. I will drop the attach call and have onEdit both record the edit in the journal and arm the timer that ends the turn. The comment will say this. onEdit and the journal's attach logic still need checking so that nothing the attach used to set up is lost. A test should make a linked edit, and separately a reset of a set, and check that each gives one undo step with no duplicate entries.